Find can only step from one match to the next. On a large document there is no way to see every match at once and jump between them. I want a "Find All" choice in the Find dialog that lists every matching item in a panel under the views. Esc should stop a long search and keep the matches found so far. The panel should behave exactly like the Validation panel: docked at the bottom, shown and hidden from the menu, remembered across starts, and greyed with a note once the document changes. Validation must keep working as it does today.

Today ValidationPanel is a QDockWidget that does everything itself. Attach docks it at the bottom of the main window, hides it, makes the toggle action checkable, and listens to visibilityChanged. From there it keeps the action's checked state in step and stores it under "Validation/PanelShown". It ignores changes while the window is hidden or minimised. Restore reads that setting back. Toggle and ShowInWindow show the panel at 160 pixels and grow the window by up to those 160 pixels, as far as the screen allows, unless the window is maximised or full screen. The constructor builds a body with a stale-note label above the tree. setStale shows the note and greys the tree by giving it a stylesheet with the palette's disabled text colour.

The Find All results panel needs all of this: the dock, the toggle and its remembered state, the growing window, and the stale note with greyed rows. Copying about a hundred lines into a second panel would leave two versions of the same behaviour that drift apart. Instead I'll move this shell into a shared ResultsPanel base in the platform UI code. It is built from a title, the settings key and the stale-note text. Each panel then supplies only its rows and its own logic. The Find All panel's Attach and ShowInWindow calls in the main window then come from the base class.

ValidationPanel keeps what is specific to validation: the tree, its headers, the issues list, the document stamp and m_hasResult. Its constructor passes the existing title, the same "Validation/PanelShown" key and the same note text ending in "(F7)." to the base. Because the key does not change, a user who left the panel shown still gets it back. The tree is created without a parent and handed over with SetRows, which places it under the note and reparents it. The note keeps the object name "ValidationStaleNote" through the StaleNote() accessor, so tests or styling that look it up still find it. Clear and UpdateStale call the base's SetStale instead of the private setStale, which goes away along with m_stale, m_staleNote, m_window and m_toggle.

IsStale also leaves the header. Anything that calls it on the Validation panel must now get it from the base, and I still need to check those callers. The same goes for Attach, Restore, Toggle and ShowInWindow: the main window's existing calls should work unchanged once the base provides the same names and signatures. I'll make sure of that rather than assume it. A few includes become unused here, such as QAction, QMainWindow, QScreen, QSettings and QVBoxLayout, so I'll drop them. QApplication and QLabel are still included for now.

One detail needs care. The base builds its note and layout before the derived constructor runs. Setting the note's object name and attaching the rows therefore has to happen after the base constructor, which is how the body is laid out. The greying still has to target the rows widget that was handed in, not a tree type known only to validation. Otherwise the find panel's view would never grey.

Tests should show that the Validation panel behaves as before. It docks hidden at the bottom. The toggle is checkable and follows the user's showing and hiding, but not minimising. The shown state survives a restart under the same key. The note with the same object name appears and the rows grey once the document changes, then clear again after Clear. The find side should be tested the same way. Find All should list, in tree order, exactly the items that repeated Find Next reaches. It should build no tree items. It should keep a prefix of the matches when stopped, and it should pass events to the window while it searches.